When a device or channel is shown in its property frame, the remembered tab is selected, but the frame can end up showing another page's content under that tab. The content must match the remembered tab for both frames, so users see the page they expect.

Both frames block every child widget's signals while the fill writes the controls. TChanOptions skips only PageControl itself, the chart subtree and the widgets inside the view period (not the view period itself); TDeviceOptions has a local FillBlocker with a keep list. Neither skips the widgets Qt builds inside a tab widget, such as its tab bar and inner stack. When PageControlDev->setCurrentIndex runs inside the block, the tab bar's change signal is silenced. QTabWidget probably relies on that signal to switch its inner stack, so the header moves but the content likely does not. I will move the blocker into FrameWidgets and share it. It skips unnamed widgets, qt_-named parts, tab widgets and stacked widgets, so page containers keep switching.

Because the device tab widget is then no longer blocked, I add an explicit QSignalBlocker on PageControlDev around the page set. That way its own handler still does not fire during the fill. The test sets remembered pages 3 and 4 with Guard off. It checks currentWidget, meaning the content and not just the index, for sTabSheetConnect and TabSheetAlarm.